Today the custom-scheme handler writes asset-miss messages straight to std::cerr on the main thread. When stderr's reader stops reading, that write can block the UI thread and stall request serving. Asset-miss diagnostics should go through the shell's shared diagnostics path, like the other stderr output, so a stuck reader cannot freeze the app.

Right now `serve` passes `std::cerr` to `serve_page_request` as its sink for misses. That is a direct, blocking write from inside the WebKit scheme callback on the main thread. The rest of the shell is moving to `platform::diagnostics()`. The channel's refusals now go to a `diagnostic_ostream` with repeats collapsed. `exit_now` flushes diagnostics with a bounded wait, and `exit_unrecoverable` writes through `diagnostics().write`. This handler is the odd one out. So I want an ostream on `Stream::err` built from `diagnostic_ostream`, created once in a function-local static and released into a raw pointer so it never gets destroyed during shutdown.

I pass `false` for the collapsing flag. The refusals stream passes `true` because a page can trigger refusals at will. Misses are probably fewer and each one is informative. Thread safety is fine because requests are only served on the main thread, and I'll say so in a comment. `<iostream>` is no longer needed. A test should check that a missing asset's message reaches the diagnostics sink and not std::cerr. It should also check that a miss still gets a not-found response.